The result history can only hold test results. There is nowhere to keep the limits that results are judged against: the maximum resistance, a reference value, an allowed rise and an allowed phase imbalance. Users want to set these for each device. They also want program-wide defaults that apply wherever a device has no value of its own, and the two should combine field by field. History files written by the current version must open and keep their results after this. Otherwise anyone who upgrades would lose or be unable to read their earlier records.

Today the store opens its SQLite file and runs the steps in `Migrations()` up to `kSchemaVersion`, which is 1. The schema has a `meta` table holding `schema_version` and a `results` table with the eleven texts, the three ohm values and the start parameters. There is no table for judgement criteria. Because the version is recorded in the file, an existing file stays at 1 until a new step exists for it to run.

I plan to add a second migration step that creates a `criteria` table keyed by `device_no`, with nullable `max_uohm`, `reference_uohm`, `rise_factor` and `imbalance_pct`, and to raise `kSchemaVersion` to 2. I considered putting the defaults into `meta` as key/value rows. Keeping them in the same table under the empty device name is simpler: the same read path serves both, and the columns stay typed. Adding criteria columns to `results` would make no sense, because criteria belong to a device, not to a single measurement.

The lookup merges field by field. `Criteria(device)` reads the device's own row, then fills every field still empty from the `''` row. `OwnCriteria` returns only the device's row, so an editor can tell which values are the device's and which are inherited. Each `TCriteria` field therefore has to be able to be absent, probably as an optional. Setting one field on a device must not mask the defaults for the other fields. A device with no row at all must simply get the defaults. A device with no row and no defaults must get all fields empty rather than zeros.

I also want `FirstValues(device)` to return the device's first stored result per phase, converted from the stored ohms into micro-ohms, so a reference can be compared against it. The header now includes the assessment header for `TCriteria`. In the same pass, the store gains an `Imported` kind so that rows read from a data file are distinguished from uploads. Insert and read need a three-way mapping, and the key prefix must keep imported rows from colliding with uploaded ones.

The tests must pin down the migration from a real version-1 file, not one produced by today's code path. I will build that file by hand on a separate connection named "version-1". It gets the version-1 `meta` and `results` DDL and one uploaded row whose `ohm_a` is 0.0000455. I close the connection and remove it before opening the store. The test then expects `SchemaVersion()` to be 2, the row to survive, `FirstValues` for QK-1 to give 45.5 within 1e-9, and criteria to be writable and readable on the migrated file. The existing test that opens a first-version store and refuses a newer one probably needs a look as well, since the current version moves.

The second test covers the fallback. With defaults of max 100 and rise 1.3, and QK-1's own reference 40, imbalance 30 and rise 1.2, QK-1 should see max 100 from the defaults and reference 40, imbalance 30 and rise 1.2 from its own row. QK-9 should see max 100 and rise 1.3 with no reference. Its own criteria should have no maximum.